An editor window that sits open with nothing happening still does work on every tick. It reads every band's parameters back into the display designer. It restarts the repaint watchdog's timer on every check, which wakes the timer thread each time. It also runs the band-highlight animation step even after every level has settled. An idle plugin window should cost close to nothing. It must still pick up host or automation changes to bands promptly, never let parameters fight a band being dragged, and show the right bands once the guided tour's demo ends.

Right now `mirrorParametersIntoDisplayDesigner` mirrors all bands on every timer tick. The selected band goes first, then the rest, skipping the dragged band. Nothing tells it that no band parameter has changed since the last pass, so the loop runs even when the window is at rest. `RepaintWatchdog::timerCallback` calls `startTimer` unconditionally, and `animateBandHighlight` steps every band's level toward its target even when none is moving.

For the bands, the processor needs a change counter: `getBandParameterGeneration`, backed by an atomic in `BandChangeFlags` that is probably bumped from `parameterChanged`, read with acquire. The editor keeps the count it last followed as an optional. An empty value means "never followed" or "must reread", so the first tick always reads. I take the count before reading the bands. A change that lands while I read then leaves the stored count stale, and the next tick reads again rather than missing it.

Drags need care. The dragged band is driven by the gesture code and must never be pulled back by a late host echo. While a drag runs, I keep mirroring every tick for all other bands, and I do not record the count. The drag itself changes parameters, so after release the stored count will likely mismatch. The next tick then rereads everything, including the band that was held. I also tidy the loop so it always skips the selected band after mirroring it first. The old skip logic let the selected band be mirrored twice during a drag of another band.

The tour's demo draws its own bands and suppresses mirroring. If the parameters do not change during the demo, the stored count would still match afterwards and the demo's drawing would stay on screen. So while the demo is active I reset the optional, forcing a full read once it ends.

For the watchdog, I restart only when the wanted interval differs from `getTimerInterval()`. With the change, the check interval is `kCheckMs`, 500 in place of 250. That means a lost vblank stream may take longer to notice before pumping at `kPumpMs` takes over. For the highlight, I remember the hovered, selected and dragged band it last moved toward, starting from a sentinel of -2 that no real value matches. I return early when nothing is animating and those targets are unchanged. `lastHighlightTime` is still updated before the return, so `dt` stays sane when animation resumes. Alongside this, the control panel should stop rebuilding its band readout text every tick.

Tests should pin down several things. A window at rest makes no band reads after the first tick. A host change to any band shows up on the next tick. A dragged band is never overwritten mid-gesture, yet it is reread after release. Ending the demo rereads all bands. The watchdog restarts only on a change of pace. The highlight stops stepping once settled and resumes when hover, selection or drag changes.